The sealed-session test that covers sealing at exit checks more than it needs to. It asserts the reported format right after opening and right after switching to sealed, although the dirty-state checks and the on-disk checks already establish both. Its final check, that only two files remain in the folder, fails without saying why. The test should be leaner and its failures should explain themselves, with no loss of coverage.

Right now the test opens "Notes", asserts that Format() reports Plain, sets Plain again and expects Dirty() to be false, then sets Sealed, asserts that Format() reports Sealed, and expects Dirty() to be true. The Format() assertions add nothing. Dirty() staying false after setting Plain already tells me the diary was Plain, and that check carries the message "the diary has that format already". After the exit, Opened() on Notes.dry and Notes.bkd confirms that Sealed is what reached disk. So I drop both Format() checks and the blank line between them. The sequence of SetFormat calls and the Dirty() expectations stay exactly as they are.

The directory count at the end is the check that guarantees no plain copy is left behind. Today it is three lines of fully qualified std::filesystem calls with no failure message. I'll add a local namespace alias, fold it onto one line, and attach "no plain copy" so a failure names the property being tested. The expected count stays at 2, for Notes.dry and Notes.bkd. The same pass also trims assertions in other test files. The remaining assertions should still cover four things: nothing is written before the exit, both files are sealed afterwards, neither file shows text, and no extra file remains.